The render's output handling is not tested against someone changing the output folders and files while a render runs. Three things need to hold. If a folder of the outputs is moved away and a link to another folder is put in its place, as anyone can do with their own folder in /tmp, the outputs still go into the folder that was checked. A link planted at a temporary file's name must not be followed. Permissions, ACL or attributes changed on the old output mid-render must be kept. I want these pinned so the render never writes through a redirected name or loses the owner's latest settings.

The existing stop test already drives karvelon_render through runHeld with a CallHold, and it sets up the setting that turns off unnamed temporary files, noUnnamedFiles, as a local inside that one test. The new test needs the same setting for its planted-link case. So I move the constant to file scope beside HeldOutcome, with a note pointing to CallHold, and both tests use it. Nothing else in the old test changes.

I write the new test as a table of cases over one fixture shape. Each case gives the render's arguments (after onePass), whether to run without unnamed files, the call and moment to hold at, the path the hold must match, what to do while held, the expected exit code and message, and a final check. The {out} and {shared} placeholders get expanded to the fixture's folders. Every case ends by asserting that numTemporaryFiles under the fixture root is zero, so no case leaves a temporary behind, even the failing one.

For the folder case I make shared/ sticky and world-writable with 01777, the way /tmp is, with drop/ inside it. When the test runs as root I chown drop/ to 65534 so it really belongs to another user, and I lchown the planted link the same way. The hold is at linkat, before it runs, on {shared}/drop/x_temp. That is the moment the temporary is about to be given its final name. While held, drop is renamed to moved and a symlink to other/ is put where it was. The render must still succeed and say it wrote {shared}/drop/x-busses.wav. But other/ must keep only its one x.wav with the text "other". drop must still be a link, and moved must hold exactly x.wav and x-busses.wav, both starting with RIFF. That pins the render to the folder it opened, not to a path it looks up again. The render code probably needs a look to confirm it works relative to an open folder this way.

For the planted link I run without unnamed files, so a named temporary is opened, and hold open before it on {out}/song_temp. While held I plant a symlink at that exact path, pointing to out/elsewhere.wav. The expected result is exit code 1 with the message that song.wav cannot be written because the file exists. The link must still be there, elsewhere.wav must never appear, and song.wav must still hold oldMix. The test then removes the planted link itself, because it belongs to the planter and not to the render.

For the metadata case I use --save-state into {out}/states/s.kvstate and hold after the open on {out}/states/. Per the comment I am adding, the state's file is made just before the outputs are replaced, so this is the last moment to change things. While held, song.wav is set to 0600, gets the user attribute "changed" and gets the encoded access list. The list has owner 6, a named user 4201 with 4, group 0, mask 4 and other 0. Afterwards the new song.wav must show mode 0640, since the mask shows up as the group bits. It must also keep the "changed" attribute and the same list, and it must be a real WAV. This pins that identity is copied when the file is replaced, not when the render starts.

Some file systems keep no user attributes. There, setting the first attribute on song.wav fails, so the case is reported through PermissionOverrides::reportLeftOut with the strerror text and skipped, instead of failing. Each case also asserts that heldAt contains the expanded path part, so a hold that triggered somewhere else cannot pass unnoticed.